The code that links records into a tree while building a document is written out twice: once in the flat-input sink and once in the document parser. Each has its own open-element frame and its own link-and-append logic. Both encode relative links and fall back when a distance does not fit. Keeping the two copies in step is error-prone. A fix to link encoding or to child appending has to be made in both places, and the two can quietly diverge. Both tree builders should share a single implementation of linking and appending while producing the same trees as today.

Today doc_sink keeps a build_frame holding the element, last_child (NULL until the first child) and last_link, plus its own prefix_colon and pos_index. Its link() computes quorvel_address_distance and stores the distance when it fits in int32 range. Otherwise it calls quorvel_link_set. wire() links the child's parent field to the frame's element. It then picks the holder, which is the last child or else the element, links that holder's last_link to the child, and advances last_child and last_link to the child's sibling field. The document parser's dp_open did the same bookkeeping with its own last_holder and last_link fields. It was the same algorithm in a second form.

The dom headers are consolidating into one internal header, "dom/dom.h", next to a shared "dom/record_builder.h". The document parser already derives dp_open from quorvel_build_parent. I'll do the same here. build_frame inherits the builder's parent part (element, last holder, last link) and keeps only prefix_colon and pos_index as its own fields. link() becomes a call to quorvel_build_link, and wire() becomes a call to quorvel_build_append with &frames[depth - 1]. I use inheritance rather than a member so the frame can be passed straight to the builder. The alternative, keeping a local fast path inline, would just recreate the duplication. I'm assuming the shared builder keeps the in-range fast path inside it, which I should confirm.

One detail is the frame initialiser. It changes from {e, nullptr, &e->first_child, ...} to {{e, e, &e->first_child}, ...}, because the shared parent tracks the last holder directly, and that starts as the element itself. I still need to check the order of quorvel_build_parent's fields against that aggregate initialiser. Tests should cover a first child linked from first_child and later siblings chained correctly. They should also cover a link whose distance falls outside int32 and goes through the overflow path, and trees from flat input that compare identical to those produced before.